Parts of the sources are still wrapped at an older, narrower line width, so declarations, conditions and calls break where the current formatting settings would keep them on one line. Reformat them to match the project's formatting configuration, so that consistent style makes reviews and diffs clean, with no change in behaviour.

The declaration of SplitTextLine in this header breaks its parameter list across three lines. The break puts textQualifier on the second line, which the present width limit no longer calls for. The same pattern shows up elsewhere. The TIBField constructor, the Convert helper, and the conditions in TryEncodeTime and FormatPattern all break early. The read-ahead test in ProcessRow does too. Meanwhile some lines run past the limit, such as the llround return in ToStorage. The aligned trailing comments in the Text namespace also no longer follow the alignment rule. The cause is probably code written before the style settings changed, or code never reformatted since.

I'd rather run the formatter over the whole tree than hand-edit a few spots. That keeps every file consistent, including short switch cases now written over several lines. Only whitespace and line breaks may move. Signatures and default arguments must stay as they are, for example unit defaulting to TPositionUnit::puCharacter. The check is that everything builds and that the existing tests still pass unchanged.